The report designer's sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants no longer line up, an empty constructor body spreads over two lines, a chained ternary's result column has gone ragged, and one test file lists an include out of alphabetical order. Running the project's formatter over these files would rewrite them, which adds noise to every later review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The canvas code behaves correctly, but it is not what the formatter would produce. The `kRulerWidth`, `kEdgeSlack` and `kHandleSize` comments sit one column left of the comment on `kDragThreshold`, so the block is misaligned. `Ruler`'s constructor has an empty body split over two lines. The `drawText` call in `drawBackground` and the `if` with an initializer around `resizeHandle()` in `mousePressEvent` both overrun the line length. In `mouseMoveEvent`, the cursor-choosing ternary pads its `?` markers to a column wider than its longest condition needs. The same kinds of drift show up in the designer window and in the tests: long signatures and `connect` calls, long SQL string literals, an `initializer_list` loop header, a lambda returning a reference, an aggregate table whose columns went out of step, and `QWheelEvent` placed between `QComboBox` and `QDir` in the includes.

I am not touching the logic. I want the result to match the formatter byte for byte, so that a later check passes. In practice that means running the formatter and accepting its output rather than wrapping lines by hand in whatever way looks nicest. Wherever there is a choice, I keep the formatter's choice. It breaks the `if` after the init-statement's semicolon. It aligns the ternary's `?` one space past the longest condition. It collapses the empty constructor body to `{}`. It moves the include to the end of the sorted group.

Even though this is cosmetic, a few spots need a careful look. The `if` with an initializer must keep `handle` scoped to that statement, so the break after the semicolon changes only layout. The ternary's order of conditions has to stay the same, because `onEdge` wins over the handle, which wins over the tool check. Rearranging the string literals in the tests must not change their contents. Adjacent literals still concatenate, so every fragment has to keep its spaces and commas. Reordering the include list is harmless only as long as no header relies on being included before another, and that should be confirmed by a build.

No new test is warranted, since nothing observable changes. The existing suite has to pass unchanged, in particular the designer tests that drive the mouse and keys and the alignment table, which confirms that the reflowed expressions kept their meaning. A formatter dry-run over the touched files should report nothing left to change.